Alerts in the window have two keyboard and layout gaps. First, a plain notice whose only action is "确定" ignores Escape, because Escape only presses a cancel action. A keyboard user has to reach for Return or the mouse to dismiss something as simple as the sign-in notice. Escape should close such a notice. Second, every action sits in a single row however many there are. With three or more, the titles get squeezed and cut. Two actions should keep sharing a row. More should stand in a column, each as wide as the box, the way a sheet's actions do.

Today the alert builds its actions in a QHBoxLayout, so each call to addAction appends one more button to the same horizontal row. In a box only kBoxWidth wide, the row cannot hold three or more titles without cutting them. keyPressEvent accepts every key. On Escape it looks only for a button whose qmCancelAction property is set. A notice built with one default-style "确定" action has no such button, so Escape does nothing there.

For the layout I want a single layout object whose direction I can switch, rather than tearing down an HBox and rebuilding a VBox. A QBoxLayout does that with setDirection. It starts LeftToRight, and once m_buttons grows past two (kActionsInARow) it turns TopToBottom. In a column each button should take the full width of the box, which matches the header's new promise that the actions are "each as wide as the box". The member type in the header has to become QBoxLayout, and the includes change from the HBox/VBox headers to QBoxLayout. I still need to check that nothing else relies on m_actions being an HBox, for example any place where it gets a stretch.

For Escape, I shouldn't let it press just any lone button, because a single destructive or committing action must not fire on Escape. I'll narrow it to a notice: exactly one button, and its text is "确定". This only applies when no cancel action exists, so alerts that have one behave as before. Comparing against the button's text is a bit brittle. If titles ever pass through qmReadableText or gain an ampersand, the comparison could drift, so it's worth a look.

Tests should pin down a few things. Escape on the sign-in notice closes it and leaves the navigation stack unchanged. A single non-"确定" action still ignores Escape. Two actions lay out side by side, and three stack vertically at full width. The class comment in the header needs updating to describe the row-versus-column rule.